Several web components hold sub-objects they own outright, such as the submit button's click-script invoker. Today these sit behind heap pointers, each with a hand-written destructor. That adds allocation and indirection, and it lets an owned part be absent or be torn down out of order. Each component should hold these parts directly, with no behavioural change to the HTML it writes or the properties it publishes.

TWlSubmitButton's constructor allocates FJSOnClick as a std::make_unique<TWlScriptInvoker>(this), and its destructor is declared out of line only to default it. ScriptList() and putTo() go through the pointer for getScript() and AppendEventCall(). The published "JSOnClick" property reaches the invoker through a JSOnClick accessor that dereferences the pointer. The invoker's lifetime exactly matches the button's, so the pointer buys nothing. I am turning it into a plain member, probably initialised in-class with this as the owner, the way FJSVerifyInput now is in TWlCustomInputComponent. With that the constructor no longer needs an initializer, and the destructor can go.

The property entry can then point straight at the FJSOnClick member rather than the accessor, since the member itself is the object the property list walks. That probably means the property machinery needs access to the field, and the header needs a look. The header must also drop the destructor declaration and the unique_ptr member. The same conversion applies to the check input, the image map and the custom text. A test should check that the onClick attribute and the collected script list for a submit button come out exactly as before, and that "JSOnClick" still reads and writes through the property list.